The membership test that checks a member cannot pass for a newcomer is unreliable. While it waits for Eve to hear of Bob, and then waits a full second to confirm Cat does not accept Eve's posing hello, Bob's endpoint is never serviced. Left silent that long, Bob can be timed out by the others, so the later step where Bob connects to Cat can fail for reasons unrelated to what the test checks. Bob should stay serviced throughout these waits so the test fails only on real behaviour.

Right now `Hears` loops on `raw.Receive()` until a steady-clock deadline and only looks at the raw endpoint it was given. Before that, the loop waiting for `eve.HeardOf` just sleeps 10 ms per pass. During both stretches nothing drives Bob's `RawPeer`, so his host does no ENet servicing. An endpoint left like that for a second or more is likely to be timed out by its peers. Then the later `bob.Connect(cat_record->port)` and mesh hello run against a session that may already have dropped Bob. That makes the test flaky, and it can fail in ways that hide what it is meant to prove.

I want both waits to keep Bob serviced. In the `HeardOf` loop I replace the sleep with `bob.Await(ENET_EVENT_TYPE_NONE, 10)`, which probably services Bob's host for about 10 ms without expecting any event. I give `Hears` an optional `also` endpoint. Each pass services it for 10 ms, then waits up to 10 ms on the raw endpoint for a receive and decodes `LastBytes()` with `DecodePacket`. I count time in 20 ms steps rather than against a clock deadline. When a receive comes early a pass takes less time, so the wait can end sooner than `ms`. A quiet pass with `also` set still uses its full budget. With the default `nullptr` a quiet pass waits only 10 ms while counting 20, so other callers' windows shrink to about half of `ms`. Threading a single extra peer is simpler than a general pump helper, and it is enough here.

The assertion stays the same: Eve's posing hello must not draw a `kMeshOk` within the window. What the test must now pin down is that Bob is still connectable afterwards, so the genuine Bob-to-Cat hello that follows tests the real path.